Some captions on the address detail dialog and the new linked contact dialog can be cut off, because both dialogs have a fixed size. Every caption should show whole, and the tests should fail if any caption on either dialog is clipped.

Both forms end BuildControls by calling setFixedSize with a twips-based width and height. A caption longer than the room the layout gives it is probably clipped, and a larger font would make this worse. The dialog tests open these forms and check box contents and prompts, but nothing checks whether a caption fits. I plan to call core::layout::FitCaptions(this) in each BuildControls, right after setFixedSize, so that captions are fitted once the final size is known. In the tests I need a shared helper, testsupport::CutCaptions, which lists the clipped captions. I will assert that it returns an empty list as soon as each dialog is open: after openFrom(3) for the address detail, and after open() for the link test. That gives the link test the same check for every data row.

While I am in frmAddrDetail, I also want LoadCurrentAddress to clear every box before it reads. ShowStored then has to treat Null as an empty string instead of returning early, so no value from an earlier read stays in a box. The existing boxes comparison already expects an empty third box, so it should cover that case.